When the slot marks for a word length change, the view repaint depends on a global callback that the main window has to install. If it isn't installed, the marks silently stop repainting. The change should travel through the same document-event notification that other document changes already use, so any view can listen without special wiring.

Right now HighlightSlotsOfLength updates g_marks and g_markedLength, then calls the global RepaintSlotMarks std::function, but only if someone set it. The main window is expected to do that. This is a second, one-off channel next to the TDocumentEvents singleton, which already carries signals such as AlphabetChanged and PuzzleDimensionsChanged. A single slot also means only one listener, and a missed assignment just drops the repaint. ShowSlotBalloon uses the same global-function pattern, but it delivers a payload to one specific widget, so I'm leaving it alone.

I'll add a SlotMarksChanged signal to TDocumentEvents and emit it at the end of HighlightSlotsOfLength. Then I'll delete the RepaintSlotMarks definition and its extern declaration. Whatever assigned RepaintSlotMarks, probably in the main window, needs to connect to the new signal instead. That code still needs a look, or the build will break. The emit happens every time, including when the marks are cleared and g_markedLength becomes 0, which is what should happen. A test should hook a signal spy to SlotMarksChanged and check that each HighlightSlotsOfLength call fires it exactly once. At that point CurrentSlotMarks should already return the new marks.